Every state module builds its own copy of the return summary form and the globals that point at it. The New Hampshire and Illinois copies are identical apart from the state code and name. Adding a state means pasting this block again, and a fix to the summary has to be repeated in each state. The summary should be defined once and shared by every state.

Right now the NH module has a local formSummary() that builds a form named "NHSummary". Its title is "New Hampshire Summary", its long title is "New Hampshire Return Summary", and it sits in CAT_WORKSHEETS as created-by-default and required. It has calculated fields TAX, PAYMENTS, RefundOwe, StopPrint (FT_CHECK) and NoFormText (FT_TEXT). makeNewHampshire then writes out the globals RefundOwe, StopPrint and NoFormText by hand, each pointing at the same-named field on NHSummary. Illinois does the same thing with "IL"/"Illinois". I'll put this in a shared header and take the state code and display name as parameters. One function builds the form and one builds the globals. The globals need their own helper because they must match the form name exactly, and keeping both helpers together stops them from drifting apart.

The shared version has to give the same output per state: the form name is the code plus "Summary", the titles are built from the display name, and the fields, category and flags stay the same. The calculate functions probably write into these field names, so the names must not change. A test should build the NH and IL modules and check the form name, titles, field list and types, and that each global's target form and field resolves. Other state modules probably need the same conversion, which I still need to look at.